The portable platform layer (string helpers, file access, string lists, the URL-cache query, the error types) still puts its names in the global namespace. Many of them, such as DeleteFile, GetTempPathA and GetUrlCacheEntryInfoExA, share names and shapes with the real Windows API. On one build they can clash with it, and in the code it is hard to tell which one is being called. I want the layer in a namespace of its own, and every caller should name it plainly. The page collector, the zip code, the preview server and the dialog outcome code should all build and behave as they do now.

This file is the page collector. It resolves the references in a saved HTML page, reads cached style sheets, and writes temporary copies. It calls the platform layer unqualified all over. That covers LowerCase, Trim, StartsWith, EqualsIgnoreCase, DirectoryPart and ExtensionPart. It covers FileExists, FileSizeOf, ReachedWithoutLinks and LiesInsideFolder, and File with FileAccess and FileShare. It covers StringList, the EReadError and EWriteError exceptions and kSWriteError. It also covers the URL-cache trio: GetUrlCacheEntryInfoExA, UrlCacheLastError with kErrorInsufficientBuffer, and UrlCacheEntryInfo. Once those declarations move into the platform namespace, none of these names resolve here any more. The zip, preview-server and dialog-outcome files are in the same position.

The real need is clarity and freedom from collisions. Several of these helpers mirror Win32 names on purpose, and on Windows the SDK headers declare or macro those same names. Keeping ours in the global namespace invites ambiguous overloads. It can also silently pick the wrong function. I can't rule out that the SDK macros reach these call sites, so I'll qualify them and see whether the Windows build is then clean.

I won't take the shortcut of a `using namespace platform;` at the top of the file, or one in a shared header. That would make the code compile with no edits, but it brings back the very ambiguity the namespace exists to remove, and a header-level directive would leak into every includer. I'll write `platform::` at each call site and leave the file's own helpers alone. Those are ResourceKey, TempFolder, FreshGuidString, CachedFileName, MemoText and RewriteCssReferences, and they stay unqualified. TempFolder and FreshGuidString in particular need a check that they really are local and not part of the platform layer. Some lines grow past the width limit, so I'll rewrap them: the TryOpen calls, the LocalFiles::Allowed condition and the cache-lookup calls in CachedFileName.

The exception types deserve care. ReadStyleSheet catches EReadError and returns nullopt. WriteAll throws EWriteError with kSWriteError, followed by the path in parentheses. If the catch named some other EReadError, the read error would escape instead of making the sheet optional. So the catch must name exactly the type the platform File throws. The same goes for the ofstream-free writers: WriteTempFile and WritePageFile must throw the platform error that callers upstream expect.

Declarations have to match too. The header declares HasOwnHtmlElement and ResolveReferences with StringList parameters, and those need the qualified type. Otherwise the header's declarations name a type that no longer resolves, and the build fails there. WritePageFile and PrepareFullPage probably sit in a header as well and need the same look. The other callers of the layer across the project need the same sweep: the wildcard and OEM round-trip helpers in the zip code, little_endian and the content notes, the preview server's file serving and AnsiToUtf8, and the environment and temp-file calls in the dialog outcome code.

No behaviour should change, so the tests are mostly about keeping what exists. The project should build on every platform it targets, and the existing collector tests should pass unchanged. Worth pinning down: ReadStyleSheet still returns nullopt for a missing or oversized sheet and for a read error. A short write in WriteAll surfaces as the platform EWriteError carrying the path in its message. CachedFileName still returns an empty string when the cache query fails or the address exceeds kMaxCachedAddressBytes. NormalisedPageUrl still lower-cases, trims and strips the "/", "file:///" and "file://" prefixes.